When the one-file run mode cannot tag its file, it still exits with status 0. The reason for the failure goes only to standard error, so the message box shows just the bare error line. Scripts cannot tell that the run failed, and users cannot see why. The run should end with a non-zero status when the file was not tagged, and the reason should appear in the log under the error line.

Right now RunOneFileMode takes TaggingOptions by value and sets a ReportFailure callback on it. That callback prints the escaped MP3 path and the reason to stderr. The function then always returns kExitNormal. As a result, the log written to stdout and passed to ShowMessage holds only "Error tagging: <path>", with no reason, and the exit status is 0 whether or not the file was tagged. I want the reason to travel with the log itself: TagOneFile puts it on its own line under the error line, escaped with EscapeControls and ended with kLineEnd, and adds nothing when the reason is empty. TagOneFile also reports through a new out-parameter whether the file was tagged. With that, RunOneFileMode no longer needs to change the options, so it can take them by const reference. It also drops its ControlEscape include, and that include moves to the code that builds the log. Recovery notes still go to stderr.

I'll add kExitNotTagged = 1 and return it when tagged is false. That keeps the non-zero status tied to this one meaning. The existing TagOneFile tests need their expected logs updated: a missing file gives "no such file", a missing lyrics file gives "lyrics file unreadable", and a FLAC file gives "not an MPEG audio file". A new test with stub services should pin down two things. A tagged file returns status 0 and produces the "File tagged" log. A missing file returns status 1, and the message box shows the reason line.